Saving a document and writing a converted output follow links, keep permissions and refuse unwritable files, but each does it with its own copy of the logic. The copies are already out of step. Both should behave the same way, and a save onto a folder or another non-regular file should fail with a clear error.

Today SaveDocument resolves LinkTarget, keeps the mode of an existing regular file after checking access W_OK, and otherwise uses ModeUnderUmask(0666). It then calls WriteFileAtomic. When the target exists but is not a regular file, it silently falls through with the default mode and tries anyway. The conversion output has its own versions of the same rules: OutputMode, the stat and access check in CanWrite, and LinkTarget in Create. They differ in small ways, such as the probe opening with 0600.

I want one opening step on AtomicFile that resolves the link, refuses a folder with EISDIR and any other non-regular file with EINVAL, refuses an unwritable file through access, keeps existing permissions, and then calls Open. I put it on AtomicFile rather than keeping a whole-buffer helper because the conversion streams into the descriptor. It needs the opened file, not a write-it-all call.

SaveDocument then becomes OpenDocument, then WriteAll on Fd, then Commit. I still need to check that a failed WriteAll discards the temporary file, probably in the destructor, so the old file stays as it was. The output code drops OutputMode and its own checks and calls OpenDocument for both the probe and Begin. Tests should cover a directory giving EISDIR, a FIFO giving EINVAL, a read-only file giving EACCES, a dangling link whose target gets created, and kept permissions.